The viewer's toolbar buttons and right-click menu take our internal command numbers and use them directly as toolkit window and menu ids. Those numbers appear to fall outside the id range the toolkit accepts, which risks assertions or clashes and makes menu selections unreliable. Each button and menu entry should still trigger exactly the same command as before, without using out-of-range ids. Separately, the save and zoom bitmap buttons come out too narrow on some platforms. They should get enough width to show their icons fully.

Today `OwnerButton` passes its `command` as the window id, the save button is created with `kCommandSave` as its id, and `AddZoomButton` uses `command` as the toggle button's id. The context menu in `ShowContextMenu` appends items with `entry.command` as the item id and hands `chosen` straight to `OnCommand`. The toolkit expects ids below 32768, and our command constants probably sit at or above that, so every one of these uses is suspect. For the buttons the id does no work: `OwnerButton` stores `command_`, and the zoom button's `wxEVT_TOGGLEBUTTON` handler captures `command` in its lambda. So I can simply pass `wxID_ANY`. For the save button I still need to check that its click handler does not bind by id or read `GetId()`.

The menu is different. `GetPopupMenuSelectionFromUser` returns only an id, so I need a reversible mapping rather than `wxID_ANY`. Shifting down by a fixed constant keeps this a one-liner on each side: subtract when appending and add back before calling `OnCommand`. The `wxID_NONE` check stays ahead of the add-back, so a dismissed menu is still detected. I need to confirm that every shifted command lands in a valid positive range below 32768 and does not overlap the toolkit's stock ids. Commands outside the check-item range, such as `kCommandEnhancedGraphics`, must fit too.

For the narrow buttons, the requested size of `kButtonHeight + 2` is only a hint, and the sizer can shrink the buttons to their best size. Setting a minimum width of `kButtonHeight + 8` keeps the icon clear of the native button border. A test should check three things: each context-menu item dispatches the same command as before, creating the toolbar raises no id-range assertions, and the save and zoom buttons are never laid out narrower than that minimum.